The browser form and the tool windows each build the classic 8-point dialog font by hand, with the same list of fallback faces. Per-control fonts in the design tables set only one family, so they get no fallback when that face is missing. All forms should get the design font and its fallbacks from one place. That way they measure the same on every machine, and designed texts are not clipped.

Right now frmBrowser's constructor copies its own font and sets the families to MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial at 8.25 points. ToolWindow's constructor has a copy of the same block. ApplyLook in the form table calls setFamily with the single face named in a Look. On a machine without that face, the width drifts from the design and the texts may not fit their twips-measured boxes. I will move the font setup into one helper in a forms header, design_font.h, and call it from both constructors. Next to it I will add a way to turn a design face name into its fallback list, so that ApplyLook can call setFamilies with that list. Patching each call site would keep the copies drifting apart.

The form table is also moving under widgets. Every file that includes it needs the new path, including the frmBrowser includes and the kit test. A test should check that a form gets the 8.25-point size and the family list, and probably that a Look naming a face gets the fallbacks too. The kit test now checks geometry against fixed pixels at design DPI rather than going through TwipsToPixels. That suggests the test should first assert it is running at design DPI.